On high-DPI displays, and especially at fractional scale factors, the cell tiles in the grid show stray noise. It appears as random-coloured speckles in a thin band just inside the sunken border and along the right and bottom edges. At a scale factor of 1 the tiles look clean. Each tile should look the same at every scale: the picture's colour should run right up to the border with no garbage pixels.

In `tile`, a new `QPixmap` is created at `size * ratio` and `setDevicePixelRatio(ratio)` is applied. It then has `qDrawWinPanel` drawn on it, followed by the picture, and is never cleared first. A freshly allocated pixmap holds whatever was in its memory. At ratio 1 the 2-pixel border and the picture's 2-logical-pixel inset line up, so every pixel gets painted. Above 1 the border is still 2 device pixels wide while the picture starts 2 logical pixels in, which leaves a band of untouched device pixels between them. At a fractional ratio, rounding can also leave the far edges uncovered. Those are the speckles.

The fix is to fill the pixmap before painting. I could fill with transparent or a palette colour, but then the gap would show up as a visible ring that isn't there at scale 1. Filling with the picture's own colour makes the picture appear to reach the border, which matches the ratio-1 look. `makePicture` has that colour locked inside a switch over `CellPicture`, so I'll pull it out into a static `colourOf` and have both functions use it. Each picture is a single solid fill, so this loses nothing, and only one place holds the colours. A test should render tiles at ratios 2 and 1.5 and check that every pixel inside the border equals `colourOf(picture)`, and that `makePicture` output still matches the old colours.